In the reverse-channel handshake, a data channel (any connection key other than "1") is put into the reverse-connection pool before the node's turn-around arrives. A client can be handed that channel too early, so it gets the node's turn-around bytes relayed to it. Data channels should only become available after the turn-around, as administration channels already are.

Today AddReverseChannel sets the key and connection, then pools the channel at once unless the key is "1". Only after that does it send the proxy's 200, read the turn-around with ReceiveRcResponse, check it, and reset the server streams. An administration channel is pooled only after ResetStreams. A data channel is findable during the whole handshake. A tunnel, probably the new proxy's CONNECT handling, can take it mid-handshake and relay the turn-around that is still on its way. Worse, if the handshake then fails, the catch path calls drop() on a channel that now has another owner. I drop the admin distinction and call AddToReversePool in one place, after ResetStreams, for every key. A failed handshake then never leaves anything in the pool.

The existing test asserts that a data channel with key K7 is InPool right after the 200. I rename it and flip that check: before the turn-around, InPool must be false and GetConnectionObject must return null. After the turn-around is sent, the record must read "turned" and the channel must be pooled.